On a PostgreSQL server the report tables are shared ledger tables, so two clerks running reports at once overwrite each other's pages. Each connection needs its own report tables there. The embedded file, which one clerk writes at a time, should behave as it does today.

Today the schema header gives no way to tell a report table from the ledger or the master tables. createTables makes every table on the ledger, and writeFixedRows fills the fixed rows of every table, 41工事成績評定点集計表 among them. On a server that means one shared set of report tables. Every run rewrites them, so concurrent connections clobber each other. I mark each Table with a report flag and let the dialect decide through sharedReportTables. On a server, createTables and writeFixedRows skip the report tables, and the connection makes its own temporary copies in prepareSession. For that it needs the report tables on their own, through reportTables, and a way to fill only their fixed rows, writeReportFixedRows.

I set the flag once in makeTables, on everything after the ledger and masters. That is simpler than tagging each table by hand, but it relies on the order the tables are defined in. upgradeLedgerFile must also skip report tables on a server, or it would throw because they are missing. Tests should check that a server ledger has no report tables while a file ledger keeps them. They should also check that the report fixed rows appear in each session's own tables.